The workbench tests dereference the model's shown region directly. If nothing is shown, they crash instead of failing with a readable message. The click-selection test also picks the first drawn entity anywhere in the region. When that entity sits near an edge, the view cannot centre on it, so the click lands somewhere else and the test is unreliable. The tests should fail cleanly and pick an entity the view can actually centre.

Three tests in WorkbenchTest use `model_.shown()` as if it can never be null. They read `->path`, `->entities`, or bind `*model_.shown()` to a reference. If loading or settling leaves nothing shown, the test process segfaults and every following test is lost, with no hint of which step went wrong. I want to store the pointer in a local, `ASSERT_NE` it against nullptr, and only then use it. I use ASSERT rather than EXPECT because continuing would dereference null. In the click test I keep the existing `region` reference, bound from the checked pointer, so the rest of the test can stay as it is.

The other problem is in ClickingAnEntitySelectsItAndEscapeClearsIt. It takes the first entity whose `drawn()` is true. The view probably clamps scrolling at the region's edges, so an entity near a border cannot be brought to the centre. A click computed from the centre would then miss it. I am narrowing the choice to entities that are also at least 400 from the left and right and 300 from the top and bottom. Those margins are measured against a 2048 by 1536 extent, which I take to be the region's size. A comment will state the intent.

Hardcoding the extent and margins is coarse. I should check that they match the region and viewport sizes the view actually uses. The search still leaves `drawn` empty if no entity qualifies, so the test's existing handling of that case needs a look too.